A search runs in the scope picked in the catalogue tree, and a fresh start picks the catalogue's first record. The tally only counts hits inside that scope. When the scope is too narrow, the user sees a small count, or none, and cannot tell that the corpus holds many more hits elsewhere. Beside the tally there should be a line giving the whole corpus's pages and hits, with the numbers grouped by thousands (e.g. "全体では 5,294 頁・6,012 箇所"). It should appear only when the scope leaves some hits out, so a search in the wrong place says where its hits are.

Today `CSearchRun` evaluates the query on the index and then `CutToScope` keeps only the pages inside the chosen scope. It sets the entries and their hit total, and that is all the tally reports. The engine's own result already covers the whole corpus before the cut, so the information the user is missing exists and is thrown away. That is the cause. A narrow default scope is not wrong in itself, but the run forgets what lies outside it.

I could have the UI run a second `CSearchRun` over `Root()` whenever the scope is narrower. That would double every search. Instead I make `CutToScope` count the engine's every page and hit while it cuts, and keep them in two members, `m_nCorpusPages` and `m_nCorpusHits`. `CorpusPages`, `CorpusHits` and `ScopeMissesHits` expose them. `ScopeMissesHits` is true when the corpus has more pages or more hits than the scoped entries. `CorpusTallyText` formats the line with thousands grouping so it reads next to the existing `TallyText`. That one, as its test shows, prints ungrouped numbers, and I leave it alone. The panel side (a label beside the tally, a link that reruns over the whole corpus, the scope label naming the first record from the start) probably needs its own work there. The catalogue's `Load` now reports its diagnostics into a `std::string`, so this test's `SetUp` has to pass one instead of an `ostringstream`.

There are two edge cases. A run that ends early, such as a refused keyword, never reaches the cut, so the corpus counts must stay at their zero defaults. A run over the root must never claim it misses hits. The formatting also has to cope with numbers below a thousand (0, 999), exactly 1,000, and a value beyond 32 bits.

The test should pin the corpus tally to what a whole-corpus run actually lists, rather than to hand-counted numbers. For several keywords and scopes, including a two-term query, I check three things. First, `CorpusPages` equals the root run's entry count. Second, `CorpusHits` equals its total hits. Third, `ScopeMissesHits` agrees with whether the scoped total falls short of the whole. The root run itself must report its own size and never miss hits. A refused keyword must leave both counts at zero. The text test fixes the exact strings for the grouped numbers.